Opening a file in the editor has no way to read its contents that reports progress, can be stopped partway, or guards against a file that was swapped after it was chosen. A large file is read with no sign of progress and cannot be cancelled. If the path has since become a named pipe or another non-regular file, the read can hang waiting on it. We want the editor to be able to read a regular file whole, report how far along it is, stop when the user asks, and refuse anything that is not a regular file straight away rather than waiting on it.

Right now inspectFileToOpen only stats the path. It tells the caller whether the path exists, whether it is a regular file, and how large it is. Nothing after that reads the bytes with progress or cancellation. A stat done ahead of time also goes stale: between the check and the read, the path can be replaced by a FIFO, and a blocking open of a FIFO waits for a writer. So I'm adding readTextFile, which returns Result<std::string> and takes a keepGoing(bytesRead, sizeBytes) callback.

I open the file with O_NONBLOCK so a pipe that has appeared there is never waited on. I add O_CLOEXEC as well. Then I fstat the descriptor I actually hold, not the path, so the regular-file check applies to the file I'm reading. Anything that isn't S_ISREG gets kInvalidArgument. A failed open or fstat gets kIoError, with strerror text appended to the path.

A small RAII holder closes the descriptor on every return path. The read loop pulls 4 MiB steps, retries on EINTR, and appends each step to a string reserved to the stat'd size. It asks keepGoing after every non-empty step; a false answer returns kCancelled. It stops at read() returning zero rather than trusting st_size, so a file that grows or shrinks while being read still comes back whole. I reach for the fd API instead of std::ifstream because I need O_NONBLOCK and fstat on the open descriptor.

The header gets a declaration and a <functional> include. Status.h also has to be included there, because Result is used in the declaration.

The test writes a 9 MiB file. It checks that the callback sees 4 MiB, 8 MiB and 9 MiB, each time with the full size, and that the bytes come back intact. It also covers cancellation with a callback that always returns false, a mkfifo path giving kInvalidArgument without hanging, and a missing file giving kIoError.